A successful run currently walks the payload twice. The validator checks everything and collects issues. Then, only when there are none, a separate output pass walks the payload again to build the result dict, converting dates along the way. That second read costs time. It can also see a different answer from a sequence or a date object than the check saw, so the result may hold values that were never checked. It also needs its own recursion guard. I want a single walk that checks and builds the result together, and that stops building as soon as any issue is found.

Today `Validator` is the state of one check-only walk. It holds the schema, the clamped depth and the item, string and key limits. It tracks entered containers through `enter_tracked` and `leave_tracked` to detect repeats and charge a repeat budget. It also formats every issue message out of line through `push` and `push_under`. On the Python road, `run_python` calls `validate` first. Only if there are no issues does it call `shape` to resolve the root and run a separate `Out` builder over the payload. The builder has its own `RecursionGuard` because a sequence read a second time may answer differently. The cause of the problem is structural: checking and building are two walks.

I am going to make the walk generic over an output policy. The check-only case becomes a `CheckOnly` policy whose calls compile away. The building case is a `Builder` that gets each value right after the walk checks it. That moves the per-walk state out of the templated walk into a plain class, which I am renaming `WalkState`. It keeps everything `Validator` had and gains a `build_` flag, set from the policy's `builds` at construction. The `Entry` enum becomes `Visit` so the names read naturally on the new class. All the message formatters move over unchanged apart from the class name.

The key rule is that a result must never contain anything from a failed run. So `push` and `push_under` clear `build_` before recording an issue. Every issue goes through one of these two, including `depth_exceeded`, `repeat_budget_spent` and the union tag reports. After the first issue the walk therefore keeps checking but builds nothing more. I considered keeping the old two-pass design and only sharing the text read, but that leaves the double read and the divergence it allows. Building inline removes both.

Two helpers come out of the walk's old setup. `resolve_root` looks the name up as an object first. Only if that fails does it look it up as a union, and it keeps the name for the unknown-type report. This replaces the `shape` step and lets the bindings pass a prepared `Root` directly. `reads_text` says whether a field carries a `MinLen`, `MaxLen` or `Format` rule. The walk can use it to decide whether a present value's text has to be fetched at all. `TextOnce` then asks the adapter at most once, so a date's isoformat runs a single time however many rules read the text.

Elsewhere, the walk header needs the policy parameter and `TextOnce`, and the output header turns into the `Builder` policy. `run_python` calls `walk` with a `Root` and the builder and hands the result and issues to `out.finish`. JSON error raising gets its own helper. `run.failed` still wins over everything else, because a dict mutated under its key walk must fail the whole call. I still need to check that every caller of the old `validate` entry point and `Validator` moves to the new names.

Tests should pin down several behaviours. A valid payload yields the same dict as before. A payload with a late issue raises the issues and produces no partial result. An unknown root type still reports `unknown_type`. Repeated and self-referencing containers still hit the depth and repeat limits with the same messages. A date field with several text rules reads its text only once. On the Python road, an array whose elements need no conversion comes back as the caller's own object.